The write-fault test that kills zelconv partway through a directory conversion can fail for a reason unrelated to zelconv. After the kill, it reruns with --skip-converted and checks the "converted, skipped, failed" summary, but it works out the expected counts by assuming the pre-placed f11 output was never touched. If the killed run had already rewritten f11, the expected numbers are off by one. The check should expect exactly what the rerun will do however far the killed run got. The test file's long calls should also be wrapped to the project's line width.

KilledRunLeavesOnlyWholeImages starts with one output already in ZEL: f11.zel.png, holding the kEarlier bytes. It then starts a directory conversion with --bits 10 and kills it partway through. Afterwards it walks zel.entryList(QDir::Files). It asserts that every name ends in .zel.png, treats a file that still equals kEarlier as the untouched earlier output, and counts the whole images in `whole`. It also checks that `whole` is below kFrames, so the kill really landed before the run finished. Finally it runs zelconv again with --skip-converted and expects the line "%1 converted, %2 skipped, 0 failed" with kFrames - whole - 1 converted and whole + 1 skipped.

That formula quietly assumes f11 is always one extra name on top of the new whole images. That only holds when the killed run never reached f11. If it did reach f11 and replaced it with a real image, f11 probably lands in `whole` instead of the kEarlier branch, and adding 1 counts it twice. Whether this happens depends on how far the run got before the kill, so the expected counts are wrong only on some runs.

The flag itself is simple. As its name says, --skip-converted skips any frame whose output name already exists in ZEL. The content does not matter, whether rewritten, still kEarlier, or whole. Since the loop already asserts that nothing but .zel.png names is left behind, the skipped count is just the number of names present after the kill. So I will keep the entry list in a local, `present`, loop over that, and expect present.size() skipped and kFrames - present.size() converted. The counting of `whole` and its upper-bound check stay as they are, because they still test that the kill left only whole images and came early enough.

I could instead try to track whether f11 was rewritten and adjust by hand. That just rebuilds the same branching in the assertion. Using the listing itself is what the rerun actually reads, so the expectation cannot drift from it. A short comment will say that every present name counts as converted, f11 included whether rewritten or not. The final check that kFrames .zel.png files exist afterwards is unchanged and still confirms the rerun filled the gaps.

One edge case: the list has to be taken once and reused. If the loop and the arithmetic each listed the directory separately, they could in principle disagree. Nothing should be writing by then, though, because the test has already waited for the killed process to finish. f11 stays written beforehand with kEarlier, so it is always among the present names.

The rest of the file only needs rewrapping to the project's line width. That covers the QFile::copy in copies(), the ternary choosing between RunShell and runOnFullDisk in the full-disk test, the RunZelconv call for the way back, process.start, and the --skip-converted call. These changes alter layout only. The other test files' overlong lines are being rewrapped the same way alongside this. I expect the test to pass however early or late the kill lands, including when f11 was overwritten.